The slow-device test's fake write hands over one byte at most once every 100 ms, going by the steady clock. That makes the test slow and its behaviour depend on wall-clock timing. The device should still be slower than the writer and never idle for the whole no-progress limit, but its pace should not depend on real time.

Today slowWrite keeps a static steady_clock timestamp. It returns EAGAIN until 100 ms have passed since the last byte, and then returns 1. Behind a full line, writeAll waits in slices, so each byte costs real time. That pacing is tied to the clock rather than to the writer's own loop, so the test runs slowly and its results depend on scheduling. I want the pacing driven by calls instead. With a static call counter, odd calls fail with EAGAIN and even calls take one byte. Each byte then arrives one wait slice after the previous one. That is still slower than the writer, but never idle for the no-progress limit.

The counter is static, so it carries over if the function is reused in the same process. Even so, alternation keeps any gap at one refused call at most. The comment above both devices should be updated to describe this pacing. The test should still show that writeAll finishes delivering everything through the slow device and does not give up, while the stalling device still trips the limit.